The film store tests open with one catch-all case that mixes unrelated checks. It covers how listed rows map columns by name and reject bad queries, what find returns for full, empty-borrower and blank films, and how the counters treat films without a quality. Its name promises only the first of these, and a failure in any one check hides the rest. This case should go from the file so the store's tests read as focused, single-purpose cases. The behaviours it guarded must stay covered.

Today columnsReadByName builds a catalogue with three films. Film 7 has every field set and a lowercase "dvd" quality. Film 8 has an uppercase "DVD" quality and an empty borrower. Film 9 is inserted raw with only code_film. The test then checks several things. Films::listed returns each row's values in a fixed order no matter how the SELECT orders its columns. listed throws DbError for a query missing columns or with broken SQL. find fills the named fields, keeps an empty borrower distinct from a missing one, and yields nothing for an unknown code. counters gives divx 0, dvd 2, lent 2 and at home 1. That means a blank quality counts as neither kind, "dvd" and "DVD" both count as DVD, and an empty borrower counts as lent.

Packing all of this into one slot makes a regression hard to pinpoint. The first failing QCOMPARE aborts the slot, so later checks never run. The comment on the case says it exists because the windows do not exercise these paths. So I am removing the case, not dropping what it covered.

Before deleting it I need to check that each of those behaviours is asserted elsewhere, probably in focused tests in this or a sibling file. Those are the by-name column mapping, both DbError paths, the optional borrower, the lookup of a missing code, and the counter rules for blank quality, case-insensitive DVD and empty borrower. The cases I most want still pinned down are the subtle ones: a row with only code_film set lists as empty strings; an empty borrower stays Some("") rather than nullopt; and it still counts toward lent. The remaining tests, starting with titleLookUpComparesAsTheCatalogue, stay as they are.